The JSON writer for soup data reads int, float and KUID payloads by copying raw bytes straight into native variables. On a big-endian host the numbers and KUIDs it prints come out wrong. The stored bytes are little-endian, and the JSON output should decode them that way on every platform, matching the converters and the soup accessors.

In `WriteJson`, the int and float array case walks the payload four bytes at a time. It memcpys each word into an `i32` or `f32` before formatting it with `%d` or `%g`. The KUID case memcpys the word and content id out of the first eight bytes. That is host byte order. The writers elsewhere store these values with explicit little-endian shifts, and the soup accessors and converters read them back the same way, so this file is the odd one out. Across the project the hand-rolled helpers are being folded into the shared `ByteOrder` helpers, so I'll use `ByteOrder::LoadLE32` and `LoadLEF32` here too rather than write yet another local shifting loop.

The loop bounds stay as they are: `at + 4 <= size` still drops a trailing partial word, and the KUID path still assumes eight bytes are present. A test should feed known little-endian bytes for a negative int, a float, and a KUID, and check the exact JSON text.